The personnel report's refill builds its two insert statements (income "S" and expense "Z") once per process and keeps reusing them. The text depends on the span view SQL, which can probably differ later in a session. If it does, the report runs stale SQL. The cache also hands out references into a growing hash. Each refill should build its statements fresh from the current view SQL, with the same results and behaviour otherwise.

Right now `fill` keeps a function-local static `QHash<QByteArray, QByteArray>`, keyed on column plus class. On the first call for a key it formats the INSERT … SELECT from `spanViewSql(true)` and stores it. After that it returns a const reference to the stored value. So whatever `spanViewSql(true)` returned the first time is frozen for the process. If that text depends on anything that can change at runtime, and I still need to check what it depends on, later refills quietly use the old view. The `refill` call also evaluates both `fill` calls inside one initializer list. The second call can insert into the hash and move entries, and the first call's reference points into that hash. That works today only because `constData()` was already taken from shared heap data. It is fragile.

I'm dropping the cache. `fillSql` returns a `QByteArray` by value. `refill` holds the two results in locals, `income` and `expense`, for the whole `runSteps` call, so the `constData()` pointers stay valid for as long as the steps use them. Formatting two short strings per refill costs nothing next to the queries themselves. The SQL text, `kClear`, the binds from `spanBinds`, and the error path through `Msg::dbError` stay the same. A test should refill twice with different spans and check that `s_renls` holds the per-month, per-name sums with `s_s` and `s_z` filled only from their own class. Ideally it should also check that a changed `spanViewSql` result shows up on the next refill.